A websocket client can receive an update_value or remove_event for a device it never got an add_event for. This happens, for example, when a device is removed after the connection replay read the stored devices but before the client joined the broadcast list. Each client should only get updates and removals for devices it has been told about. A removal should end that device's updates until a new add arrives. Messages that are not about a device should still reach everyone.

Today the connect handler replays the stored devices to the new channel and then adds the client to `clients`. The broadcast loop sends every message to every connected client whose route matches, with no regard to device serials. The ordering comment guarantees that no update precedes its add_event. It does not cover a device removed in the gap between the replay's store read and the join: its queued removal and updates then reach a client that never heard of it. Instead of trying to close that window, I'll have each client remember which serials it has received an add_event for. That state is per client, so it works no matter how the replay and the broadcasts interleave.

The replay callback must record serials too. So I'll build the client entry before the replay, have the callback send and track through it, and then move it into `clients`. I'll parse a message's type and serial once per broadcast. Adds insert the serial and pass. Updates pass only if the serial is known. Removals pass only if known, and then erase it, so a second removal or a later update is dropped. Any other type, or a message without a string serial, passes untouched. Skipped sends get a debug log.

The test should check a mixed sequence: an unknown serial's remove and update, a replayed device's update and removal, a new add followed by an update, a repeated removal, and an unrelated message.